The helper that matches an If-None-Match header against a file's ETag can only be reached from inside the static-file source file. Other request-handling code and the tests cannot call it. It should become part of the static-files header, with its weak-comparison rule documented there. Then other code can reuse the same matching, and the matching can be tested directly.

Today etagListMatches sits in the anonymous namespace of the static-files source, so it has internal linkage. It accepts a bare "*" after trimming. Otherwise it splits the list on commas, trims each candidate, strips a leading "W/" and compares the rest to the etag, which is the weak comparison If-None-Match calls for. Because of the internal linkage, nothing outside that file can use it. The other changes suggest that response building and handler answers are moving into separate code that may need the same check. I will move the definition just below the closing brace of the anonymous namespace and leave the body untouched. I will also declare it in the header next to StaticFiles and carry the comment about weak comparison with it. Copying the function into the new caller would let the two versions drift apart.

Nothing else in the anonymous namespace needs to change, but any other unit that defines a function of the same name would now clash at link time, so that needs a quick look. A test should cover "*" with surrounding spaces, "W/" candidates, and lists with spaces after commas. It should also check that a list ending in a comma still matches an earlier entry and that a non-matching list returns false.